The question-window test waits up to five seconds of real time for a typed essay answer to reach the sheet after a pause. That makes the test slow and flaky on loaded machines. The test should step past the pause itself, then check that the answer lands exactly once.

Right now the test types "water" into the subjective answer box and polls with testing::WaitUntil until the sheet's answer matches, with a 5000 ms bound. It depends on the box's pause timer really expiring, which ties the test to wall-clock time. The box is being moved from a plain QTimer to a WindowTimer, which it exposes through pause_timer() for tests, and Fire() on it runs the pending timeout right away. So the test can cast the answer widget to SubjectiveAnswerBox and drive the pause directly. That is better than just raising the wait bound, which would only hide the slowness.

The test needs the new include. It should assert that the cast succeeds, that the timer is active after typing, and that Fire() reports it fired. Then it checks the sheet holds "water" and that the timer is no longer active, so a single pause hands the answer over only once. The same pattern is probably wanted in the other timer-bound tests.